Today pressing F1 in the application's windows gives no context-sensitive help, because windows have no help topics attached. Windows can also open partly or wholly off the screen. Every window should stay within the visible screen, and F1 should open its help topic.

Right now RegisterAppLibrary registers the libraries' classes, installs the model chooser, the set-up screens, the polled-data screens and the sessions' screens (the communication log). It does nothing about help topics. TRuvelloShell calls RegisterAppLibrary and then, if installUi is set, installs the Ui windows. Nothing attaches help topics to the windows or keeps a window's geometry on the screen. Help topics belong with the other window registrations, so I register them at the end of RegisterAppLibrary. It must stay safe to call twice, so the topic registration probably has to tolerate a repeat.

Keeping windows on the screen and the F1 handler are application-wide behaviour, not library registration, so I install them in the TRuvelloShell constructor, right after RegisterAppLibrary and before any Ui window is created. That way tests on the offscreen platform get the same behaviour. The header comments for the shell's start-up order and for RegisterAppLibrary need updating to match. A test should check that a window placed off-screen is pulled back within the screen, that F1 opens the right topic, and that calling RegisterAppLibrary twice does no harm.